The Set MAC dialog runs its change through its own special-purpose exchange object, which has a socket, a running flag and a peer filter of its own. That makes it the odd one out: the other device exchanges, such as the configuration request, run on a shared command channel with one common shape. The MAC change should run the same way, on the dialog's own channel, so a change never shares a socket with a configuration request. Behaviour for the operator must stay the same.

Today SetMacDialog owns a long-lived MacChangeExchange, m_exchange, built from the session state. For each OK it points the exchange's socket at the device's interface, calls expectFrom with the device's sender, and calls run() with the sent field, the typed field and the access code. cmdOk_Click and reject ask m_exchange.running() to refuse re-entry. The dialog takes a SelectedDevice. Meanwhile ConfigRequest already runs on a CommandChannel, but it derives from QObject and takes a DeviceEntry. The MAC change is the only exchange that still wires its own socket and peer by hand.

I will have the dialog own a CommandChannel, m_channel, and name its socket "wskSetMac" so a wire log can still tell it apart. On OK I build a MacChangeExchange for that click from the channel, m_device (now a DeviceRef), the typed field and the password, and hand it to runExchange. The interface and sender filtering then come from the channel and the device reference, not from calls the dialog makes. A one-off exchange has no running() left to ask, so the dialog keeps its own m_running flag, set around the call, and both cmdOk_Click and reject check it. The constructor, the header's include of selecteddevice.h, and the accessor all change. exchange() becomes channel() so tests and logs can reach the datagrams.

Tests should check that a second OK or a reject while waiting does nothing. They should check that the result's changed() still drives the dialog, and that the socket's name is "wskSetMac". The new Aborted outcome must not count as replied().